The frame benchmark can only measure the built-in "TestLevel", so there is no way to time the islands level or to see how load time, memory and frame cost grow as a level's heightmap gets larger. I want the benchmark to take a level by name (`--level NAME`). I also want a `--series` mode that measures TestLevel and the islands board at 257, 513 and 1025 samples a side, keeping the same board and texture density. It should print one line per level with load time, peak memory and start-view and busy-turn frame costs, so that scaling can be judged before bigger maps ship.

Today `CGameFrameBench` is built from the seconds alone. `Run` loads `CBattleView("TestLevel")` under a fixed step label, so nothing else can be measured. The game frame part does not depend on the level beyond loading it. So the first step is to carry a level name through the constructor and build the step label from it. `main` then gains `--level` with "TestLevel" as the default, and plain runs stay as they are.

The series is harder. Only the islands at full size ship, and that is probably 1025 samples, since the series uses the shipped design as its largest step. The coarser versions have to be generated. The content generator's `RunLevel` now takes a `LevelLayout::Design`, so I can copy `Designs()[1]`, change `name` and `samplesPerSide`, and set `patchTextureSize` to 64·1024/(side−1). That keeps texels per world unit the same across sizes, so only the sample count changes. The design holds a `const char*` name, so the generated names have to outlive the call; a static vector of strings keeps them alive. The generator does not seem to produce `fight.xml`, so I link the shipped one into each new folder. Whether the level loader needs anything else there still needs a look.

I must not write into data/. The game's file layer reads only below the working directory, so I make a temporary folder with `mkdtemp`, symlink every subfolder of data/ into it, `cd` into it and generate there. I link folders only, not loose files, so the logs from the runs land in the temporary folder. I resolve the program path to an absolute one before changing directory, because the children are started by that path. At the end I leave the folder and remove it.

Peak memory only means something if each level has a process to itself. Otherwise VmHWM would keep the high-water mark of the previous level. So each level runs in a child started with a hidden `--series-row` flag through `popen`. Its stderr is dropped, and only lines that begin with "series " are passed on. `PeakResidentMb` reads VmHWM from /proc/self/status and gives 0 when that is unavailable. In row mode the bench measures only the first path, buffer objects, for both the start view and the busy turn. It keeps the best start-view timing and the whole busy-turn timing, prints one series line with the heightmap width, and then unloads and returns before the tables. `--series` returns before the display check, because only the children need a display.

One side issue: `SelectUnit`'s fallback calls `level->EndTurn()`, which now probably wants a second confirming press. On a new level the unit may not be selectable at first, so I submit `CCommand::EndTurn()` directly so that the turn actually passes.

Edge cases to handle: `mkdtemp` failing returns 1, and a `popen` that fails just yields no row, not a crash. To verify, a `--series` run should print four series lines. The samples values should be 257, 513 and 1025 for the islands. The load times and triangle counts should rise with size. Plain runs with no new flags should print the same tables as before, and data/ should be left untouched afterwards.